When a database driver hands back a date or date-time outside the years a DateTime can hold, such as a BC date or year 10000, FieldValue::fromVariant quietly produces a DateTime that is not the value read. Reading such a date should raise an EVariantError naming the value and the supported years, so bad data is never mistaken for good.

Today fromVariant builds a DateTime straight from the QDateTime's date and time for the QDateTime case, and from the date plus midnight for the QDate case, and wraps it in a FieldValue with no check. DateTime's constructor is now narrowing its date to an invalid QDate when the year falls outside firstYear to lastYear. So an out-of-range value read from the driver would become an invalid DateTime that looks like any other. That is another value silently standing in for the one read. I want one small helper in the anonymous namespace that takes the constructed DateTime and the original QVariant. It throws EVariantError with the read value's text and the two year bounds when isValid() is false, and otherwise returns the FieldValue. Checking after construction keeps the range rule in DateTime alone, rather than repeating the bounds here.

The QTime case stays as it is. It always lands on 1899-12-30, which is inside the range. Tests should cover 1 BC, 7509 BC, year 10000, the first and last days, and both a QDateTime and a bare QDate variant.